Many Linux drive tests set up the same root disk by hand. Each one writes the mount line for an ext4 root on /dev/sda1 at 8:1, then declares the sda disk and its sda1 partition with the same sector counts. This copy-and-paste hides what each test is really about and makes the shared root setup easy to drift between tests. The fixture should give the tests one common way to state "the usual root disk is mounted at /", so that each test spells out only the drives it actually exercises.

Today largeDiskKeepsItsSectorCount and cdRomsAndDrivesWithoutMedium each open their mount table with the root line. Both also call tree.disk("sda", "8:0", 500000000, false) and tree.partition("sda", "sda1", "8:1", 499000000) before describing the disks under test. The drive-map tests, such as floppyAndEmptyCdRomDrives and coveredMountsGetNoLetter, repeat the same pattern. Nothing in these tests depends on the exact root figures. They only need a plausible root so that later mounts have parent 22 and the root gets its letter.

I want a shared RootOnFirstPartition mount-table prefix and a rootDisk() helper on FixtureTree. Each test can then build its table with QByteArray(RootOnFirstPartition) plus its own lines. Using a single constant for the line, rather than having rootDisk() also write the mount table, keeps the mount table in one call per test. Tests that use their own table, such as the floppy one, can still call rootDisk() alone. The prefix must end in a newline and keep mount ID 22, because the following lines name 22 as their parent. The helper must keep the same sector counts, so the root drive's reported sizes do not change.

Since the shared helper keeps the same values as the hand-written setup, the assertions should stay as they are. The refactor is correct if largeDiskKeepsItsSectorCount still sees sdb's 7814037168 sectors. cdRomsAndDrivesWithoutMedium should still treat the pulled card and the empty sr0 the same way as before. Any other tests still using the hand-written root could probably move to the helper as well.